Converting a JPEG to a BMP file waits for the disk on every write, the same as when the user saves a picture. The BMP made from a JPEG can always be made again, so that wait is wasted and slows conversion. Saved pictures must still reach the disk before they replace a file.

Today JPEG2BMP calls fe::save_file(decoded, bmp_path), and save_file always writes through a QSaveFile. QSaveFile forces the data onto the disk before renaming it over the target. That is the right cost for a picture the user saves, but not for a BMP that can be rebuilt from its JPEG. I am giving save_file a durability argument that defaults to the current behaviour, so other callers probably need no change, though I still have to check them. JPEG2BMP will pass the cached choice. I am keeping the early return on `written`, but it can no longer sit in an if-initialiser without the comment crowding it, so I am declaring it first.

In the cached path I write to a QTemporaryFile beside the target and rename it over the target with std::filesystem::rename. That keeps the write whole-or-nothing without the sync. Three edge cases matter. The temporary file is private, so it takes the target's permissions, or owner read-write and read for group and others when there is no target. A failed write has to leave the old BMP untouched. autoRemove is turned off only after the rename succeeds. Tests should check that a disk-full write in cached mode keeps the old file and leaves no temporary file behind, that the error message stays the same, and that the permissions are correct.